Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments and pointer spacing are inconsistent. The files need to match the formatter's output so that format checks pass and later reviews show only real changes. No behaviour may change.

This file is a test helper with small inline byte accessors. Get16 is a one-liner that goes past the column limit, and the Header signature, with its defaulted uExtSize and uSeq parameters, does too. The formatter wants these wrapped. Get16 becomes a braced body over several lines. Header's parameter list breaks after uExtSize, with the continuation lined up under the opening parenthesis. The helpers compute the same things as before. Get16 still combines the low byte with the high byte shifted by 8 through at(), and Header still fills byte 0 from version 1 and uExtSize shifted by 2.

The other test and source files get the same kind of reflow. That covers long loops and initializers being split, trailing comments being re-aligned, "char *" becoming "char*", two spaces before "// namespace", and attribute-prefixed function signatures being rejoined. I run the formatter over everything rather than hand-editing, so the output is consistent, and I don't touch any logic. The check is that the build still succeeds, the existing tests pass unchanged, and a second formatter run produces no further changes.